When a user opens an existing affair and saves it with Modify, the stored text is wrapped in a second copy of the summary line and the closing row of hyphens. Every later Modify adds one more layer. Modify should strip the old frame from the box before composing. Text the user has changed should be kept exactly as typed, and no frame should be added twice.

Today the compute for kAffair always calls composeStoredAffair(boxes()). That function builds the summary, adds kAffairMarker, a CRLF, the affair text, then a CRLF and 88 hyphens. The affair box shows the whole stored 要事, frame included, so on Modify the old summary and hyphens become part of b.affair and get framed again. I'll add a helper in core that takes the box text and the stored 要事. It returns the inner text only when the box still starts with the stored first line through the marker plus CRLF, and still ends with CRLF plus the 88 hyphens. In every other case it returns the box unchanged. Stripping by pattern alone would be riskier. Comparing with the actual stored head means an edited summary or trimmed hyphens count as a deliberate user change, and nothing gets silently cut. The editor calls the helper only in Modify mode, using the cursor's kAffair value. I'm assuming the cursor is on the record being modified, which is worth confirming.

Edge cases for a test: a fully framed box, an edited body, an empty body where head and rule meet, an edited summary, one hyphen missing, a box holding only the summary, and a stored text with no summary before the marker. Also cover a marker that is not on the first line, and stored text with no marker at all. The size check should stop head and tail from overlapping in a short box.